Every pop-up in the shell (the info box, the drive chooser, the error box, the generic dialog box) draws its own double-line frame cell by cell, and several of them spin their own wait loop for Esc or a mouse click. These copies have already begun to differ in small ways, and any fix to framing or input waiting has to be made in each place. The info box should draw and dismiss exactly as it does today, but through the same shared framing and key-or-click waiting the other screens use.

Today DrawInfoBox sets the accent colour on background 9. It then writes 47 spaces from column 18 on each inner row, a 46-character run of char 205 from column 19 on the top and bottom rows, and char 186 at columns 18 and 65 on every row from top to bottom. Last come the four corner glyphs. So the frame spans columns 18 to 65 and rows top to bottom, with its inside blanked. The same pattern with other coordinates appears in the drive chooser, the error box and DialogBox. I'd describe the info box as a frame from (top, 18) to (bottom, 65), blank the inside, and draw the double frame in the current colour. It keeps the plain Write edges rather than the WriteLine variant that the error and dialog boxes pass. Both the blanking and the frame must come after SetColor, so the frame colour stays the same.

CloseInfoBox loops on ReadKey, stops on Esc or on a left button while MousePresent, and otherwise calls WaitForInput. The drive chooser needs the same wait with a decision function, so I'd use the shared key-or-click wait with a predicate. That predicate returns a value for Esc or a left-button press and nullopt for anything else. The old loop only looked at the mouse when MousePresent was set. I still need to check that the shared helper keeps that guard and that it reports buttons the same way, so a stray button bit with no mouse cannot close the box.

The include of the info-screens header changes to the info-box header. Callers of DrawInfoBox probably need to be checked to see that they still find its declaration. A test should pin the exact cells and glyphs drawn for a sample top and bottom, and the corners in particular. It should also check that Esc or a left click closes the box and that other keys do not.